Today --page-size only takes a number, and without it writes fall back to the catalogue's page of 1, which is slow. Users have to look up each part's datasheet page themselves. They should be able to pass --page-size auto and get the part's own datasheet page, with a short note saying which page was chosen. Bad values should still be refused with a clear message.

Right now `Options::pageSize` is an int that CLI11 checks with `CLI::Range(1, 256)`. The tool's `ChoosePart` then rejects values above 256 and odd values for x16 parts before setting `part->page`. A word like "auto" cannot get through an int option, so the option has to become a string. Parsing it inside main would leave the rules untestable, so I'm moving them into a `qmx::cli::ApplyPageSize` next to `ChoosePart`. That function returns true or false and takes a note and an error string. The tool then turns a false into a usage `Failure`, and it prints the note to stderr unless quiet is set, because dump writes the part's contents to stdout. For "auto" it looks the part up with `DatasheetPageSize`. A result of 0 means the part has no page writes, as with Microwire parts or the 24C00. In that case the page is left alone and the note says so.

The numeric path must turn away anything that isn't plain digits: "-8", "Auto" and overlong strings. I'll cap the text at three characters so `std::stoi` can't overflow, then check the 1..256 range. The even-page rule for `wordOrganised` parts stays. The test should walk a table of cases. An empty string keeps the page at 1. Auto gives 32 for 24C64, 8 for 24C02 and 16 for 25C160. For 93C46 and 24C00, auto leaves the page as it was. 256 is accepted. 0, 257, "Auto" and "-8" are rejected with "1 to 256", and an odd value for an x16 part is rejected with "even". Each case also checks the text of the note or error.